When OpenWindow is given an owner handle that is not a real window, the window never appears. The application is not told it closed, so the event loop's first PumpEvents(1) can block for ever. A failed open should be reported as a close and must not hang the program.

The test opens a window with a bogus owner, 0x1234, and then expects several things. No window of our class with that title exists. Exactly one close event has been delivered through the callback. A posted message sits in the thread queue, so the following PumpEvents(1) returns. Control creation and GetControlText still behave sensibly when there is no window. All of this suggests the present OpenWindow returns silently when CreateWindow fails. The application then sits in PumpEvents waiting for a message that never comes. Reporting the close synchronously is enough for the callback. But the loop still needs something in the queue to wake it, so posting a thread message as well looks like the right pairing, rather than only setting a flag the loop never rechecks.

The edge cases follow the same path. CreateControl and GetControlText have no parent window, so they should probably return empty text and not crash. The new test goes last in the file, because it leaves the layer with no window and later tests would otherwise be affected.